On Wayland, the "Always on Top" menu item looks like it works, but the compositor ignores the request. Users check it and nothing happens. The item should plainly show that this desktop can't do it, without throwing away the saved preference.

Right now CreateMenus builds alwaysOnTopAction_ as an ordinary checkable item no matter where the app runs. On Wayland the compositor alone decides stacking, so SetAlwaysOnTop achieves nothing, yet the menu presents it as a working choice. The services interface is getting CanKeepOnTop, and QtWindowServices answers it from the platform name. The menu should ask it rather than check for Wayland itself. That keeps platform knowledge in one place, and the fake services in tests can flip canKeepOnTop.

When the answer is no, I disable the action and add a tooltip explaining why. I don't hide or uncheck the item, because the saved choice has to survive for sessions on X11 or Windows. QMenu hides tooltips by default, so modeMenu_ needs setToolTipsVisible. A test should set canKeepOnTop to false and assert the action is disabled but keeps its checked state from settings, and with the default true, assert it stays enabled.